The custom lists screen repeats code that other word-list screens also carry. It draws its own green move arrow, builds its own sort buttons, and paints both header grids with the same copied block. It repeats the refresh after deleting a category or sub-category. It repeats the "which custom word is chosen" lookup, with its warning, in edit and delete. Each copy has to be fixed separately and can drift apart. I want this screen to use the shared pieces the other word-list screens use, and to look and behave exactly as it does today.

Right now the custom lists form builds its green arrow pixmap locally in MakeArrowBitmap. It is 21 by 15, transparent, with an antialiased path filled in QColor(0, 128, 0). The word lists form has a MakeArrow(bool) that draws the same right-pointing shape, plus a red left-pointing one. Both forms also create their sort buttons the same way: a QToolButton with an object name and an arrow type, auto-raised, and clicked wired to SetSortMode(mode). I am moving both into a shared header that both forms include. This form then takes MoveArrow(true) for ArrowBitmap, and its sortButton lambda just hands the panel, arrow, name and a SetSortMode callback to MakeSortButton. The right arrow's path and colour have to stay exactly as they are. Otherwise the move icon on this screen changes without anyone noticing. Once the local arrow code is gone, QPainterPath is no longer needed here.

The two header lambdas, dgFixedHeader and dgCustomHeader, differ only in the caption they choose. Each fills the rect with BlueHigh(ColorHeader), sets a black pen and the bold grid font, then centres the text with font metrics. I will keep the caption choice in each lambda and move the painting into a file-local DrawHeaderCell. The fill used to come before the caption was worked out, but working out the caption paints nothing, so the order change is harmless. A local helper is enough here. Nothing outside this file shares this exact header look, so I see no reason to widen its scope.

bnDeleteCategoryClick and bnDeleteSubCategoryClick both end with the same four steps. They refill the custom word list, update sgCustomCategory, sgCustomSubCategory and dgCustomWords, update the buttons, then run FormResize. I will pull these into a member, ShowCustomVocabulary, and keep the same order. Refilling before the repaint matters, because the grids draw from CustomWordList. The selection values are set just before the call in each handler, and that stays where it is.

bnEditWordsClick and bnDeleteWordsClick each bounds-check SelCustomWordRow against CustomWordList and call FindChosenWord. If the result is negative, they show "Please click to select a word in the list." and return. I will put this into a const member, ChosenCustomWord, that shows the message itself and returns -1. Each handler then only has to return early. Either way the message comes before any change to EditWordIndex, so a missing selection still leaves that field alone. The edit handler's local spanish flag only fed that lookup, so it can go. I should check the rest of bnEditWordsClick for any other use. The delete handler keeps its flag, because it is probably used further down when the word is described.

The common filter in FixedSelection is currently an inline ternary: 0 for common, 1 for not common, 2 otherwise. The shared filter header will offer CheckedFilter, which takes the first two radios. I must confirm it gives exactly that mapping, because WordSelection::CommonFilter feeds the fixed word list. The other screens now build their filter radios through MakeFilterRadios. This form's fixed radios are created elsewhere in the file and still need a look to see whether they can move over too. I will leave them alone unless the signal wiring clearly matches.

Tests should pin down several things. The right arrow pixmap must keep its size, its shape and its green fill. Both header grids must show the same captions as before, including the swap when Spanish answers are on. CommonFilter must come out 0, 1 or 2 for the three radio states. Deleting a category or sub-category must still refresh all three grids and the buttons. Edit and delete with no row selected, or with a stale row index, must show the warning once and leave EditWordIndex unchanged.